Two discovery tests fail on their own setup rather than on the behaviour they check. The restarted-Avahi test starts watching for the service while the Avahi daemon is still stopped. The overlong computer-name test builds a name one byte shorter than its own comment and assertion say. Both tests should set up correctly so they exercise the real behaviour.

In ARestartedAvahiDaemonGetsTheAdvertisementBackWithoutRetry, the test calls avahi_.watch(kServiceType) before avahi_.start(). A browse needs a running daemon, so the watch probably never works and the test cannot show that the advertisement comes back. I move the watch to just after start() and add a comment. The ordering is still fine: the watch also reports services that are already registered, so if the advertisement appears between start() and the watch being opened, the watch still sees it. I keep the ASSERT on the "Service failed" line before start() unchanged.

In AComputerNameTooLongForDnsSdIsCutAtACharacter, start is 61 bytes and the apostrophe is 3 bytes. The comment asks for seven more bytes to reach 71, but "oom 12" is only six, so the total is 70 and ASSERT_EQ(longName.size(), 71u) fails before the cut is ever tested. Appending one more digit makes it "oom 123" and the total 71. The apostrophe still straddles the 63-byte limit, which is the point of the test. The expected truncated name is probably unaffected, but it is worth a check.